Three test files (the enemy tests, the boss tests and the route tests) each carry their own identical copy of a helper. It sets the random generator's running state so that the next draw of 1..n comes out as a chosen value. The copies can drift apart, and any new test that needs the same trick has to paste it again. The helper should live once, in the shared test support that tests and benchmarks already use.

Today this file defines SeedNextDraw in its anonymous namespace. It counts seeds upward from 1, sets g.ransuState to each one, and calls Ransu(g, n) until the result equals `want`. Then it sets the state back to that seed, so the test's own next call draws the same value. The boss and route test files have byte-identical copies. The note above each copy says why this works: a draw depends only on the running state and the clock.

I'll move the function to the shared support header and source, in namespace molfo::test, next to TestGame. I'm taking it out of the test files rather than leaving a local copy in each that forwards to the shared one. The header carries no GoogleTest dependency, so benchmarks can use it too. In this file I delete the local definition and change the two call sites to test::SeedNextDraw, with the same arguments as before: (4, c.draw) in the odds test and (200, 1) in the type-13 burst test. Behaviour has to stay exactly the same. The loop has no upper bound, so a `want` outside 1..n would still spin forever, as it does now.

The existing tests already pin the behaviour down. Each one checks an outcome that only happens if the seeded draw lands, and the odds test also records t.g.ransuState right after seeding. After the move these tests should pass unchanged. The other two files need the same edit.